A run writes working files, a batch for the interpreter and possibly a list for the archiver, and uses them afterwards. Nothing stops another program from rewriting, renaming or deleting such a file in between. The interpreter reads a batch anew for each line, so what runs may not be what was written. Working files should stay unchangeable by others from creation or check until removal. It should also be possible to tell whether another run is holding a file.

Today this header offers TextFileReader and RemoveFile, and a working file is written, closed, and later run and deleted by path. Between those steps it is open to anyone. I want a class that keeps the handle for the file's whole life. Create opens the file with GENERIC_WRITE | DELETE and shares only FILE_SHARE_READ, so the interpreter can still read it. It writes the text in the ANSI code page. Hold opens an existing file for read and shares read only, since that is all the interpreter shares. It then reads the whole file into content(), so a check sees the same bytes that will run. For a file we created, Remove sets the delete disposition on the handle and then closes it. Going by path would mean closing first and leaving a gap. A held-only file has no DELETE right, so Remove closes it and calls RemoveFile. Release just lets go and leaves the file in place.

HeldByAnother probes with DELETE access and full sharing. A sharing violation means some other holder refuses deletion. Any other failure, such as a missing file, counts as not held. I need windows.h here for the types. Tests should pin down that a Brindle.BAT exists only when a batch-only run goes ahead, and that no RARLIST.LST is left behind afterwards.